The hex and country test files each have a "ConstructorDefaults" test. These tests only repeat the default member values of `sHex` and `cCountry`, including the AI tuning numbers. Any deliberate change to a default fails a test that guards no behaviour. I want these tests gone so the suites check behaviour rather than mirror data definitions.

Today `HexRecord.ConstructorDefaults` builds a bare `sHex` and checks seven fields: `x`, `y`, `takesWeather`, `flags`, `flagValue`, `city` and `unit`. `Country.ConstructorDefaults` does the same for `cCountry`. It checks the saved view, `unitsTexture` and a long list of `sCountryAiSettings` values such as front limits, attack preferences and purchase data. Each assertion is a copy of an initializer. Retuning the AI or changing a sentinel means editing the test in lockstep, and that catches nothing real. Rewriting them to read the defaults from a shared source would only move the duplication. So I drop both tests outright.

The neighbouring tests, `HexRivers.SidesAndMouthByte`, `HexBorders.OwnerChangeRefreshesTheHexAndItsUpperNeighbours` and the `UnitTypeCase`-based cases, stay as they are. They exercise actual logic. After removal I still need to check whether any includes or helpers, such as headers used only for `std::array` comparisons or `kNoTexture`, become unused. Nothing new needs pinning. Any default that matters should be covered by a test of the behaviour that relies on it.